On the fairness page, the Symmetry and Radius labels take the access keys Alt+Y and Alt+R. The map window's Symmetry and Region menus already use those keys, so the page and the menus compete. On a narrow page the labels also get cut off. The page's keys should clash with nothing in the window, and its rows should stay readable when the page is narrow.

At present the form gives the combo box the label "S&ymmetry:" and the spin box "&Radius:". The window's Region menu already owns Alt+R and its Symmetry menu owns Alt+Y, so pressing either key is ambiguous between the menu and the page. I am moving the mnemonics to the m of Symmetry and the i of Radius. I am avoiding A and D because the window uses them for editing with any modifier. I am also leaving a comment so that nobody later moves the keys back onto a clashing letter. Another window command may already use M or I, and that still needs a look.

For narrow pages I am setting the QFormLayout row wrap policy to WrapLongRows. A row that cannot fit then puts its box under its label instead of truncating the label. I could force a minimum width on the page, but that would fight whatever decides the width of the panel holding it. A manual check should confirm that the new mnemonics focus the right widgets and that the rows wrap when the page is narrow.